The crash-recovery tests judge a folder only by its bytes and leftovers. After a save, and after each simulated kill and recovery, they check that the data set is the old or the new one with no stray files. They never check that the facts linking the folder's files to one another still hold. A recovered folder can be whole file by file and still be inconsistent across files. The integrity check should run at those points, and any breaks it finds should fail the test in a readable way.

In the fixture's crash loop, after the save I confirm that the picture changed and that `Rester` is empty. For each kill point I recover, re-photograph, check for stray files, and classify the state as before or after with `Klassificer`. None of this asks whether cross-file facts hold. A state classified as old or new should satisfy them, but the test never proves it. The data-folder check in DATAKONTROL.h, `KontrollerDataMappe`, returns a vector of `Brud`, and `BrudTekst` renders them. So I add a small static helper, `HoldesDataMappe`, that expects the vector to be empty and streams the text as the failure message.

I use EXPECT rather than ASSERT so that one kill point still reports its classification after a break. I call the helper once on the freshly saved folder, which settles that the baseline is sound. I call it again inside the loop right after the stray-file check, so every recovered state is held to the same standard. The other multi-process and import tests in the suite reuse the same helper. The forked round-trip test cannot use gtest expectations from the child process, so it prints to stderr and sets its own exit bit instead.